Values that come back from the instrument as controller messages do not land in the edit buffer the way the editor's own edits do. Incoming knob values and switch positions are written straight into the parameter, so anything listening for parameter changes never hears about them or where they came from. The receive side also keeps its own private table of controllers, parameters and conversions, separate from the send side's. The two must agree by hand, and nothing checks that they do. Incoming controller values should be read from the same description of each parameter that sending uses, and should reach listeners marked as coming from the instrument. Every value the editor sends must come back unchanged when the instrument echoes it.

Right now ActiveSenSort handles two cases. A knob value is built from KnobMSB and the low byte, times 4, held to the parameter's range by holdToRange, and then written straight into xValue before QueuePair. A switch controller goes through switchRow. That maps controller 65 to parameter 68 and controllers 67–89 to the controller minus 21, and each one gets a Formula (Three, Seven, OneMinus, Plain) and a spoken flag. apply then works the formula out in doubles and truncates toward zero, and the result is written into xValue too. After that it calls parTalk if the row is spoken and redraws the bank miniature, small panel, Classic and Expert views according to EDIT_B_ON, EDIT_SM_ON, EDIT_LG_ON and EDIT_EX_ON.

This has two problems. The direct writes to xValue skip any single store path, so a listener cannot learn that an instrument echo changed a parameter. And switchRow and apply are a mirror, written by hand, of the send side's byte table and of the six-position selector check in VdrVirClass. Both of those are moving to one parameter model that gives each row a kind, a controller and sometimes a second controller it is also received on. Keeping a third copy here means the receive formulas can drift from the send bytes without anyone noticing.

So I'll have the parameter model turn a controller and value into a parameter index and a stored value, and push both the knob and switch paths through the model's store call with the instrument as origin. I could leave switchRow in place and just swap the xValue writes for the store call. That would fix the notification but keep the duplicate table, and the duplicate table is the real risk. I'll keep the 0–127 clamp before conversion, because the conversions only promise a switch's positions for that range. I'll also keep the entry() null check, so a table that hasn't been built is still ignored.

The spoken flag needs care. Today the rows that don't speak are controllers 67, 70 and 73, meaning parameters 46, 49 and 52. Those are the four-position selectors whose send byte is 96 − 32v. I'll ask the model for the row's kind and speak unless it is Selector4, which keeps the old behaviour without listing indexes. Controller 65 also needs checking. It currently gives parameter 68 as 1 − v/127, so 127 reads as 0 and 0 reads as 1. The model's second controller for that row has to give the same inverted reading. I also need to confirm that the new conversions still truncate toward zero. For example, a six-position byte of 80 has to come back as 2, since 7 − 80/19 is about 2.8.

The four-view redraw stays as it is, pulled out into a small helper of its own. I won't merge it with the editor-side redraw of a single control. That one uses different flags (EDIT_SW_ON, EDIT_QW_ON) and always redraws the bank miniature, so merging would change which views update on a received switch. QueuePair still runs for knobs after the store. Since holdToRange has already clamped the value, storing it again should be harmless, but I'll check that the store call doesn't clamp differently.

A test should go through every parameter row. It sends each of the row's values through ChangeParam, scrambles the stored value, replays what was sent back through ActiveSensing or the SysEx receiver, and expects the original value back. For knob pairs the expected value is rounded down to a multiple of 4, because the wire carries 14 bits. For switches it should also check the controller number and the inverted reading on the second controller. It should also assert that listeners hear the index with the instrument as origin.